The warm-frame allocation test for renderable batches draws only opaque parts: rigid, textured and skinned. The batch is gaining see-through (blended) material handling, in which glass items are held back and drawn after the opaque ones, farthest first. That path keeps its own bookkeeping per frame, and nothing checks that it stops allocating once the frame is warm. The test scene should include see-through parts, so that a warm frame with glass in it is still shown to make no allocations and no unexpected GL calls. Otherwise a regression in the new path would go unnoticed.

Today the test's Scene cycles through three kinds of item by `i % 3`. Kind 0 is the rigid mesh with the `plain` material, kind 1 is the textured mesh with `texturedMaterial`, and kind 2 is the skinned mesh with `plain` and bones. After the first frame compiles shaders, the test asserts that the provider holds exactly three shaders. It then installs an empty GL table and checks that a warm frame allocates nothing. The renderable list now also records blended positions through noteBlending into `blended_`, and the shader-run tracking has moved into ShaderRuns. The first of these is not exercised by this test, because no material carries a BlendingAttribute.

I add a fourth kind. It is a `glass` material with a BlendingAttribute of 0.5, used on the rigid mesh rather than a new mesh, so it costs no extra mesh setup. The scene cycles by `i % 4`. The glass material must be held by the list, as the others are, so its lifetime spans the frame. Putting glass on the rigid mesh also means glass and opaque items share a layout. The items then differ only in material, which is the harder case for the shader/run grouping. The scene comment needs updating to say this.

The expected shader count goes from three to four. I believe the blended material keys a distinct shader, probably because blending state is part of what the default provider distinguishes. If the first frame yields a different count, that is worth a look rather than a silent adjustment. With `count` items, glass appears only if count reaches at least four. The parameterised counts should probably be checked so that at least one case includes a glass item. The test then pins down that sorting and drawing blended items on a warm frame reuses `blended_`'s storage and issues no calls outside the quiet table.